Several sources in the markup-typing code, its helper, its tests and its fuzzer no longer match the project's clang-format style. Tables of tag names are aligned by hand, some long conditions run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. The files should be back in the formatter's output form, with no change at all to what the code does.

The code works. The problem is only layout. In this file, the tag lists in closesParagraph and HasOptionalEnd are spaced by hand, and the columns drift as soon as a longer name like "plaintext" appears. The condition in FindRawTextEnd is split over two lines although it fits on one. The ownEnd expression in TagAt, which tests whether the context is RawText, the tag is an End tag, and its name equals context.element, runs past the column limit on a single line. The other files have the same kind of drift. There are comment columns that no longer line up, an empty constructor body written as a brace pair on separate lines, a "}" followed by "else if" on the next line, and calls and lambdas wrapped differently from what the formatter produces.

I'll run clang-format with the project's configuration over the affected files rather than fix them by hand. A hand fix would probably disagree with the formatter in small ways, and the next person to format would reintroduce churn. The point is for the files to equal the formatter's output, so any odd-looking result stays as it comes out. That includes splitting HasOptionalEnd's list onto its own indented lines under inList, and breaking the TypingHelp construction in the test after its opening parenthesis. I won't rearrange things to look nicer.

The edge to watch is that reformatting must not touch content. The name lists in closesParagraph and HasOptionalEnd must keep exactly the same strings. Order doesn't affect inList's result, but I'll keep it anyway so the change reads as whitespace only. The boolean expressions in FindRawTextEnd, TagAt and the fuzzer keep their operators and grouping; only the line breaks move, and the "&&" and "||" placement follows the formatter's break-before-operator style. Comment text next to m_version and the OpenTag members stays as it is, and only the padding changes.

No behaviour changes, so no new test is needed. What should hold afterwards is that the existing tests and the fuzz target build and pass as before. Running the formatter in check mode over these files should also report nothing, and that is the real guard against the drift coming back. Comparing the files while ignoring whitespace should show no differences.